Table rows for the printed document are passed as one string, with ';' separating rows and '|' separating cells. A cell whose text contains either character cannot be represented. Callers should be able to pass rows and cells as structured data, so any text is accepted without escaping.

In montarDemonstracao the data for adicionarTabela is one concatenated literal. Rows are split on ';' and cells on '|', the same separator the column-format and header arguments use. This works for the demo values, but any cell text containing ';' or '|', such as a description or a free-text note, would break the table's structure. Other callers probably build these strings by hand, and that is fragile. I am changing the rows argument to a nested list of strings, one inner list per row. That removes the need for a row or cell delimiter. Adding escape sequences to the string format would keep the ambiguity and still push the escaping work onto every caller.

The format and header arguments stay as '|'-delimited strings. adicionarTabela's declaration and implementation need the new signature. Every other call site in the project needs a look, because any that still pass a single string must be converted. A test should check that a cell containing ';' or '|' comes out as one cell in the right row. It should also confirm that the demo table still produces two rows of four cells, with the same column count as the header.